Scanning a form's text for component object lines is slow on big forms. Every line goes through the line reader one at a time, only for most of them to be dropped because their first byte that is not a space cannot begin "object". This costs the most on large files full of property lines. I want a way to jump ahead to the next line whose first byte that is not a space is a given character, counting the skipped lines in bulk. Line indexes must still be exact, and the result must be the same whether the reader works over raw bytes or over the built line table.

Today nextComponentLine calls reader.next() on every line. It skips leading spaces, eight at a time and then one by one, and drops any line that does not start with 'o'. Each next() goes through nextInBytes, which finds the line's end and bumps m_index. So the cost grows with the number of lines, not with the number of object lines. That is the waste. The fix belongs in TLineReader, not in the form code. The reader can look for a candidate 'o' that has only spaces back to a CR or LF, and add up how many lines it passed over. It does that with an SSE2 line counter that handles sixteen bytes a block and folds the per-byte sums every 255 blocks, so no byte overflows.

I add skipToLineStartingWith(char c) to the reader, with a helper skipInBytesTo to move the position and the index. Over the table (m_data null) it is a plain loop over m_spans, since the lines are already split. Over bytes, it first checks the current line, then scans ahead for later ones. Line counting has to follow the same break rules as splitLines. A lone CR ends a line. CRLF counts once, so a CR right before an LF is not a break of its own. Text after the last break is one more line. A NUL ends the text. The vector loop reads one byte ahead, so it must stop at i + 17 <= to, and the scalar tail must not look past `to` when pairing CR with LF. nextComponentLine then becomes a loop of skip plus next. Its space-stripping code and its cstring include go away. The small scans in readObjectLine can become plain loops while I am there.

Tests need to cover both paths against a slow reference. I use seeded random texts of spaces, 'o', 'x', CR, LF and sometimes NUL, up to 119 bytes, so runs cross several sixteen-byte blocks. The test checks that the (index, line) pairs found by skipping match those found by filtering lines(). It then runs again after lines() has built the table. In the reference, a line counts when its first byte that is not a space is 'o'.

A second test spaces two wanted lines far apart with a mix of lone-CR and CRLF lines: 3000 of them, more than 255 × 16 bytes. That exercises the fold of the sums. The test checks that the second skip lands on index 3001, that next() then gives "  o", and that a third skip returns false at the end.